With STATS, the LATENCY and ECHO modes show no periodic status lines the way the other tests do. Their progress dots would also tangle with those lines. STATS should work for every mode and report the right counts for each. When STATS is on, the dots should give way to the status lines.

At the moment TCommTest::Execute starts the stats thread only on the threaded send/read path. LATENCY and ECHO return early into RunOnMainThread and never get status lines. Even if they did, the sample reads FSender and FReader, which these modes don't use. TLatencyTest writes a dot every FramesPerDot round trips. TReflector writes dots per TChecker::BlockSize bytes sent back. Those dots would interleave with the STATS output. I'll move the stats startup into a StartStats helper and call it from both paths. Its sampler picks the counters of whichever test runs: the latency test's sent, read, lost and wrong bytes, or the reflector's bytes sent back and received.

For the dots, I'll pass a Dots flag into both constructors rather than have them look at the command line. It defaults to true, so other callers keep their dots. TCommTest sets it to false exactly when FStatsInterval is nonzero. The latency test gets an FDots member checked before the dot counter. Tests should pin down that a signal still ends these runs with one report and an "interrupted" result file. A STATS run of LATENCY or ECHO also needs a look: it should print status lines and no dots.